When the replay tool runs under a locale that uses a decimal comma, the numbers it prints and the certificate it writes come out with commas instead of decimal points. Its output should keep the decimal point whatever the user's locale, so it stays readable and parseable.

In the certificate path, main forces an offscreen platform if none is set and then constructs a QGuiApplication. Qt applies the environment's locale to the C library when it starts up, so from then on LC_NUMERIC follows the user's locale. Under something like a German setting, printf-style formatting emits a decimal comma. Everything the tool prints or writes after that, including the output of WriteReplayCertificate, probably picks up the comma, and any strtod-style parsing done afterwards would read numbers the same way.

The fix is to reset LC_NUMERIC to "C" right after the QGuiApplication is constructed. Doing it earlier would not help, because the constructor would simply override it. I would only reset the numeric category, not LC_ALL, so other locale-dependent behaviour is left alone. This needs <clocale>. Other places in the tool that create a Qt application still need a look to see whether they need the same reset. A test should run the replay under a decimal-comma locale and check that the certificate and the printed fit use decimal points.